The solver treats each press on the stock as a separate step. A run of presses, with the deals and any turning of the waste between them, cannot be played or taken back as one move. Without that, the search wastes effort walking the stock card by card. We want a whole run of presses to count as a single move, undone in one step.

Right now ApplyMove resets the transfer and turned lists in AppliedMove, notes passNumber and fillCounter, and plays one move. So every AppliedMove holds exactly one move, and TakeBack undoes exactly one. I want the solver to take steps that carry a number of presses, so two things are needed. First, a way to chain more moves into the same AppliedMove: ApplyFurtherMove skips the reset and leaves ApplyMove as reset-then-further. Second, ApplyPresses, which plays a count of presses at once. It checks that all the presses are possible before it changes anything, so a failing press leaves the table alone. It also lays the cards dealt between two turns as one transfer, the way a single transfer would lay them, instead of one transfer per press.

The bound on noted turns needs another look. Until now it allows a card to be noted twice, hence 2 * kLastCard. Within a run of presses a card can be turned up, down by a turn of the waste, and up again, so I raise kMostTurns to 3 * kLastCard. Tests should check four things. Presses that cross a turn of the waste come back to the exact earlier position after one TakeBack, including passNumber. A run blocked by the pass limit, or by too few cards, changes nothing. Deals to the waste keep their order. The most turns a long run can note still fits in the arrays.